This test source no longer matches the project's formatting style. Running the formatter over it rewrites large parts of the file. The include list is out of order, many lines run past the column limit, and the data-table rows are laid out differently from what the formatter produces. Any later edit to the file therefore drags in unrelated whitespace changes, which makes reviews noisy and lets format checks fail. The wanted outcome is a file that already matches the formatter's output, with no change to what any test does, sends or expects.

This is the test file for the staff and department management page. It covers the search encoding, department hits, staff rows, add-staff and add-department validation, the parent chooser, the Excel export and the download-name rules. Its logic is fine. The problem is layout. The include block lists PersonOrDepartmentChooseBase.h right after OmitLabel.h, before OrgTestUtil.h, which breaks the sorted order the formatter enforces. Many statements are also wider than the column limit, which is probably 120 judging by where the formatter wraps. Examples are the long staff() initializer, the nested FakeServer::envelope calls, the exportWritesWorkbook reply and the QCOMPARE on the directory listing.

The cause is simply that the file was written or edited without running the formatter. I will run the project's formatter over the file and accept its output as it is. I will not hand-tune the layout or wrap regions in formatter-off markers. Markers would keep the odd spots stable, but they leave the file inconsistent with its neighbours, and the next person to touch those lines would still fight the tool. The other sources in this area, such as the fake server's query helpers and the org benchmark, get the same reflow. Committing the formatter's own output is the only layout that stays stable when someone reruns it.

Some of the formatter's choices look odd, but I will keep them. In the _data() functions it breaks a `<<` chain after a string literal that is followed by another string literal. As a result, rows like "percent" and "plain", and the add-staff validation rows, split over two lines, while rows with no two string literals in a row, such as "blank name" and "no parent" in the department table, stay on one line. That is the formatter's own rule, and fighting it would bring back the churn. The same goes for the column-aligned keys list in exportWritesWorkbook, for one-key-per-line in staff(), and for backChoose's first argument being split per department.

Some content must not move at all. The raw string passed to m_session.begin in nonManagerJobsFiltered cannot be broken, so only the call around it wraps. Its bytes, including the JSON, must stay identical. The Chinese literals such as 员工%1, 成都事业部 and the validation messages, and the percent-encoded expectations like %E5%BC%A0%E4%B8%89 and C:%5Cx, must come through unchanged. The formatter only touches whitespace, but I will check that by comparing token streams rather than trusting it. The test row names must also stay the same, since QTest selects and reports by them.

Moving the include is the one edit that could in principle change meaning, because a header can depend on what came before it. The moved header is our own and should be self-contained. I will still build the test to confirm nothing relied on the old position.

For verification, no new test is needed, because nothing about behaviour changes. What should hold is that the suite builds and every data row runs under the same name with the same expectations. A second formatter pass over the file must also produce no changes, which is the property this work is meant to secure.